When the training form generates a paper, the answer section comes out as one run-on line per document, with the number, answer and analysis joined by "、" and one question running straight into the next. Answers should instead appear as a readable table with columns 题号, 答案 and 解析, one row per question. This applies whether answers follow the paper or go into a separate document.

Today the expected output for "answers appended" ends with "答案区域" followed by a single line, "1、答W、、析W2、B、、析B". The "answers apart" answer document is likewise one line, "1、B、、析C". Each entry joins its fields with "、", and nothing separates one question's analysis from the next question's number, so "析W2" runs together. That is hard for a reader to scan and gets worse with many questions. A three-column table with a 题号/答案/解析 header row fixes it without inventing another delimiter scheme. In the appended case the table sits after the "答案区域" heading; in the apart case it makes up the whole answer document.

I'll change the answer-writing code in the generator to emit the table instead of the concatenated string. I'll update these generation_data rows so each cell appears as its own entry, in row order. The test's document reader probably flattens table cells into lines and yields empty lines around the table. So the expectations include an empty entry before the header and one after the last row. I still need to check that the reader does that. The test should pin down the header text, the cell order (number, answer, analysis), and one row per question. It should also keep the success message "出题成功，本次共出题N个" as it is.